In the mill preview, G73, G74 and G76 drilling cycles are not drawn as holes, although the backplot draws them with its default cycle settings. A program that pecks with G73 therefore looks different in the preview than in the backplot. The preview should read and draw drilling cycles the way the backplot does on first use, and still draw none in the lathe view. Its points, including each hole's depth stops, should also take the same offset into account as the backplot's path, so the two views line up.

Today ReaderOptionsOf only strips DiameterX from the options for a mill program. It sets no cycle bits, so the reader probably does not treat G73, G74 or G76 as drilling cycles at all. WalkOptionsOf clears CycleCodes in the lathe view. Otherwise it keeps whatever WalkerOptionsFor gives, which is probably only the default G81..G89 set. The backplot, by contrast, ORs in G73Cycle, G74Cycle and G76Cycle from its Cyclemap and lets the walker draw those codes. That is the cause of the mismatch.

I don't want a second copy of the backplot's bit tests, such as the Cyclemap & (1 << 3) checks or its local kDrawnCycleCodes. So I move that mapping into two shared helpers, CycleReaderOptions and DrawnCycleCodes, that both views call. The preview passes the backplot's first-use cyclemap to both. The reader and the walker have to agree: if the reader knows G73 but the walker has no matching code, no hole is drawn. The lathe view keeps CycleCodes at 0, and I leave its reader options untouched, so L0 still means nothing there.

PathBuilder adds mv.ShiftOf(a) to every point and to each hole stop's Z. The walker now also tracks work-offset changes and G53 moves. The offset that places a point is then probably more than the G92/local shift, so I use mv.MachineOffsetOf(a) in both places, which keeps hole stops and moves consistent. Tests should check that a G73 (and G74, G76) program draws its hole stops in the mill preview and none in the lathe preview. They should also check that hole depths match the backplot's when a shift or offset is in force.